The link layer looks up its messages through its own enum, and it also looks one up by a bare number (584 for the USB I/O error). The rest of the program uses a shared set of main text ids. The link code and its tests should use that shared set, so every message has one consistent name.

Right now Link::LinkError and UsbConverters call texts_.LangText, and Interfaces calls link_.texts().LangText, with LinkText values such as HandleNotValid, NoInterface and OpenFailed. The USB opening path also reports its pin-setup failure through a local kTextUsbIoError set to 584. The magic number is the worst part. Nothing ties it to the text table except the number itself, and the LinkText enum repeats what the shared main text ids probably already cover. I'll include core/main_text_ids.h and switch every lookup to MainTextId, including UsbIoError in place of the constant. I'm not keeping LinkText as an alias. Two names for the same message is exactly the confusion I'm removing.

The tests for link, interfaces, usb_transport, usb_converters and send_command compare panel and prompt text built with LinkText. They need the same switch and the include, including the Case table in the ping test. The messages shown to users shouldn't change. The tests should pin down that each lookup still yields the same string: the "USB1: " or "ttyS0: " prefix plus the handle-invalid text, and the OpenFailed, NoInterface and SendCommand reply texts. Whether LinkText can be deleted entirely still needs checking across the rest of the project.